The help window is not yet described in the shared form declaration that the Qt binding reads. As a result, its summary list, help text, OK button, default key and resize handling are not wired to real widgets. The help window should behave like the other dialogs: clicking a chapter shows it, long text scrolls and wraps, Enter presses OK, and resizing lays it out again.

FormAide already has its handlers: ListChapitresAide_Click takes an int index, BtonOk_Click resets LecteurAide and closes, and Form_Resize exists. What is missing is a Déclarer like the other forms now have. Without it, the binding has nothing to build the widgets from and no events to route to these handlers. I declare the controls in tab order: the EtiSommaire label, then the chapter list, then EtiChap, the TextAide text zone, and BtonOk. The list needs its rows and its chosen line bound to ÉlémentsSommaire and IndexSommaire. Its item-click callback gets a size_t, so I cast it to int for ListChapitresAide_Click. The text zone is multiline, read-only and scrolling, because long chapters need to scroll vertically. BtonOk is the default button, and Redimensionnement calls Form_Resize.

There is no cancel button here, so I leave Annulation unset. The new declaration test file includes FormAide. A test there should check that each control appears once and that Tab follows this order. It should also check that a list click, a button click and a resize each reach their handler. The header probably still needs Déclarer added, which I need to check.